The command-line tool can store, list, add and edit documents, but it offers no way to reach the document manager's find and browse dialogs. A user cannot pick a document interactively and get its key back, and cannot open the browse dialog on a parent's documents. I want two commands, `find` and `browse`. `find` returns the chosen document's key, or signals a cancel. `browse` shows the linked documents. Both should support screenshots like `edit` and `add`, and both should reject malformed parent keys before any dialog opens.

Session today wraps the manager for store, list and the edit dialog. store and list each repeat the same loop that runs every parent through requireKey with the "del padre" label. The manager already has SelectDocDlg and BrowseDlg, but nothing in Session reaches them. So I need a find that takes a query (parents, type, noSys, miniatures) and returns the chosen guid, empty on cancel. I also need a browse that takes the comma-joined parents, a caption and the parent type. It returns nothing, because closing is the only way out.

Both new methods have to validate parents the way store and list do, which would make four copies of that loop. I'd rather lift it into a small requireParentKeys helper and use it everywhere. browse receives the parents as one string, because BrowseDlg wants it that way, so I split on commas just to validate and pass the original string through unchanged. For find I join query.parents for SelectDocDlg. The miniatures flag goes in inverted as the fourth argument, which is probably a "no miniature" switch in that call; I should confirm its meaning.

The command layer needs runFind and runBrowse, with the existing parents, type and no-sys option syntax shared with list, and the test's command table has to list the new options. The test should screenshot each dialog and check a few things. find exits 1 with nothing printed, and browse exits 0. A bad key in browse's list fails with an error and no picture. Without a screen both commands refuse to run. The document's parent link also has to remain untouched afterwards.